The UI benchmark and the data benchmark each carry an identical copy of the fsync-floor measurement loop and their own millisecond-counter helpers. That duplication will drift if only one copy changes. Both programs should measure and report the floor the same way, from one shared definition. The includes also need to follow the sources' new data/ and ui/ folders so the benchmarks still build.

Right now BM_FloorFdatasync in this UI benchmark builds an FsyncProbe on a path under g_root. For every iteration it takes a sample, adds it to Samples, and sets it as the iteration time. When the loop ends it reports median_ms and max_ms through a file-local setMs. The data benchmark contains the same loop, with its own setMs and setUs, and differs only in the probe path ("floor/" against "floor-ui/"). BenchUtil.h already defines FsyncProbe and, judging by its use, Samples, so that is the natural home for the loop. I'm putting measureFsyncFloor there as an inline function that takes the probe path, and moving setMs and setUs there as inline helpers. This file then drops its own setMs and wraps a single call in guarded(), with the path kept as it was. I'm not pulling guarded() into the helper, because each program has its own guarded() that reports window errors differently.

The sources now live under data/ and ui/common, ui/editor and ui/main, so every include of those sources here changes to the prefixed path. Other files using setMs from this file still need checking. A run should show the same counter names and the same iteration-time reporting as before.